GLibLoopThread::post carries its own copy of the code that queues a one-shot task onto a GLib main context. Other media code, such as the GStreamer player being split into smaller parts, needs to do the same thing. The queuing logic should live in one shared place so it cannot drift between copies.

Right now post() returns early when serving_ is false. Otherwise it builds an idle GSource, heap-allocates the std::function, and sets a callback that runs the task once and returns G_SOURCE_REMOVE. A destroy notify deletes the function. It then attaches the source to context_ and unrefs it. None of that depends on GLibLoopThread itself; it only needs a GMainContext and a task. The reorganized GStreamer player code probably wants the same "run this on that context" step without owning a loop thread. So I'm moving the body into a free postToContext(context, task) in GLibTasks.hpp, and post() keeps only the serving_ guard before calling it.

The helper has to keep the exact behaviour. The task runs once and the destroy notify frees it, which means a task that never runs, because the context goes away first, still gets deleted. It must also unref the source after attaching. A test should check that a posted task runs exactly once on the loop thread and that nothing runs after stop().